The driver's health report only knows healthy and not healthy. Some situations still let requests go through but need an operator to act, for example a receipt left open at the register or a channel that is switched off. Today these do not appear anywhere in the text, JSON or metrics output. The health check should keep passing in these cases, but the report should say that something needs attention and what to do about it.

Right now Health tracks link state, receipts and the last error, and Judge gives back a HealthVerdict that holds only healthy and a reason. The reason is "starting" during the identification window, names the link failure or identification timeout, and is otherwise empty. HealthText prints "ok" or "not healthy". An operator problem that doesn't break request serving has no place in the verdict. Making such problems unhealthy would be wrong, because healthy drives the health check's exit code, and the driver is still working. So I'm adding a third word, "attention", that sits on top of a healthy verdict. The items live in a std::map keyed by a stable name such as "open-receipt". Callers set an item with setAttention and clear it by passing an empty text, and the call returns whether anything changed so callers can log transitions. Since the container is a map, the listed order follows the key order, which keeps the output deterministic.

Judge keeps its current logic as the healthy-or-not step and then copies the attention texts into the verdict. It joins them with "; " into reason only when the verdict is healthy and has no reason yet. That way a "starting" reason or a failure reason is not overwritten, and an unhealthy verdict still lists the items. I'm also adding recordRefusal for requests that end without a run. It counts a failed receipt and sets lastError. The text, JSON and metrics outputs need a health word and the attention list, and the JSON schema test has to include them. Tests should pin down ok vs attention, the order of two items, set-then-clear, and unhealthy-with-attention.